A four-corner calibration settles on the wrong scale. The corners fit a wide range of scales about equally well, so the least-error pick drifts to roughly 0.82–0.87 and touches between the corners land several pixels off. The 4-point solve should find the frame's real scale, with a Tovrin.ini switch to go back.

Today the search in CalibSolver::search keeps whichever scale step ScaleChoice::offer rates lowest by the summed x/y error over the captured points. With only four corners, the pixel shift trades against R, so many scales score nearly alike. The winner comes down to how the whole-pixel shifts and 0.1° offsets happen to round. The result is R in the low 0.8s with large shifts. Sixteen points find about 1.01 with a few pixels of shift.

My fix is a tie-break rather than a change to the error measure. I record every finite-error candidate. Among those whose error is within kScaleBandPx (16) of the least, I take the smallest |left|+|right| shift. On equal shifts I take the lower error. The least-error step always falls inside the band, so a pick always exists.

This header needs only the declaration of g_LeastShiftScale, documented as defaulting to 1 and read from Tovrin_Debug/LeastShiftScale. The definition, the ini read in loadRunSettings, the SolveOptions plumbing in solveAndStore and the bench override are defined or plumbed elsewhere. Tests should check that four noisy points give r_fix/1024 near 1 with small shifts, and that corrected touches stay under the bound.